The device list handles a Com_Map.txt network entry, such as "COM30 rtu-over-tcp://10.0.0.5:4001", as if it were a device file. It is resolved against the working folder and shown as "Serial port from Com_Map.txt [...]", which says nothing useful about what is at the other end. Each such entry should instead read by its far end: "Serial device server 10.0.0.5:4001 (COM30)", an RFC 2217 server, or "Modbus TCP gateway 10.0.0.6:502 (COM32)", with no device path. A malformed address should still be listed under its number, showing its text, so that its failed test-open tells the user what to fix.

Today Map_entries turns every map path into a resolved path through Resolved(path). List_devices then skips entries whose resolved path is already listed, and shows the rest through Port_line. The label is either "Virtual serial port, pseudo-terminal" or "Serial port from Com_Map.txt", followed by the path in square brackets. A network address is not a path. Resolving it against the working folder names a file that does not exist, and the label is misleading.

I will decide per entry with rs232::ParseNetworkAddress. When it parses, I name the entry by its link: RtuOverTcp, Rfc2217 or ModbusTcp, followed by address.Shown(). Shown() probably fills in a default port and brackets IPv6 hosts. When parsing fails with a reason, the entry was meant as an address but is malformed. It keeps its text as "Network port from Com_Map.txt [path]", so that a later test-open failure points at the line to fix. When parsing fails with no reason, it is probably an ordinary device path, and the existing handling applies. For network entries I store the raw text as the resolved value rather than calling Resolved. They skip the "already listed" check, since no terminal can match them. They get their own line format: the name, then " (COMn)".

The header promises that texts carry no parentheses other than the port designation. An RFC 2217 name written with parentheses would break that promise, so I use commas: "Serial device server, RFC 2217, host:port". The scanner's find_COMx parses the designation out of these lines. Hostnames and ports full of digits, or a name like "MODEM-COM.plant", must still yield exactly the mapped number and nothing else. The header comment of List_devices should describe the new names.

A test should write a map with each kind of entry: RTU over TCP with a port, RFC 2217 with a hostname containing "COM", Modbus TCP without a port (expecting 502 to be shown), Modbus TCP with an IPv6 host, an RTU address missing its port, and a pseudo-terminal. It should pin down the exact line texts in order, and check that find_COMx returns each entry's own number.